When the quartz frequency is high enough, the cycles-per-millisecond value for a sweep exceeds what the device can count (at most 65535). Today the sweep is planned anyway. It should be refused with a clear error before anything is sent. Transfers without a sweep must still work.

Right now planSweep stores sweepCyclesPerMs(quartz) straight into plan.cyclesPerMs, and the plan carries it as a 16-bit field. That step is never range-checked. A quartz of 33 works out to 66000 cycles per millisecond, which is past 0xFFFF, so the value wraps into something meaningless and the device gets a wrong sweep timing with no warning. I will compute the value once as a 64-bit integer. If it is above 0xFFFF, I fail with a message that names the actual count and the 65535 limit. Otherwise I narrow it for the plan. This matches how the step-time check just above it already refuses an out-of-range value with an error string.

I put the check inside planSweep rather than in the general quartz validation. The cycles value only travels in a sweep header, so a large quartz must not block a plain transfer. The tests should cover both sides. A quartz of 33 with a sweep should fail, and the error should contain "66000 cycles per millisecond". The same quartz without a sweep should still produce a plan.